Talking to a board over a COM port is slow when the program runs under Wine. Programming a 16F877A takes about twice its wire time. The port learns that bytes have arrived through a WaitCommEvent on EV_RXCHAR, and Wine services that wait by polling the device roughly every millisecond. That delay lands on every answer the board sends. Received bytes should reach the owner as soon as the driver has them, on Wine and on Windows. Line-state and transmit-empty events, the event-loop watch, the receive-queue backpressure and the write time-out must keep working as they do now.

Today ComPort keeps a single WaitCommEvent outstanding, with a mask that always includes EV_RXCHAR and is set in the constructor. When that wait reports EV_RXCHAR, Absorb calls Pump. Pump issues overlapped reads of RxChunk bytes. Because ReadIntervalTimeout is MAXDWORD, each read returns at once with whatever is queued, and the loop stops on a short read. Complete bounds every read or write by a time-out and cancels the call on ETIMEDOUT. The wait's event is the only Waitable the event loop watches, and ReadByte falls back to Pump when the queue is empty.

The cost comes from where "a byte arrived" is learned. Under Wine, a WaitCommEvent on EV_RXCHAR is a poll of the device about every millisecond, so each reply from the board waits for the next poll. Over a program-and-verify exchange that adds up to the doubling we see. An overlapped ReadFile, on the other hand, completes as soon as a byte is there, on Windows too. So I will keep a one-byte read outstanding at all times, clear the read time-outs so that it blocks until a byte arrives, and drop EV_RXCHAR from the mask. WaitCommEvent then only serves line events and EV_TXEMPTY, and is issued only while mask_ is non-zero. The other option the code suggests is to keep EV_RXCHAR and only enlarge or shorten reads. That would not help, because the delay sits in the wait itself.

The port then has two outstanding calls, read_ and lines_, tracked by reading_ and watching_. Harvest waits on both events with WaitForMultipleObjects, then takes whichever of them has finished. TakeRead appends byte_ to rx_. ArmRead loops for reads the driver finishes synchronously, so bytes already queued are drained one call each until a read stays pending. It stops if a read finishes with zero bytes, so it cannot spin. Waitables must return both events. ReadByte never blocks now: it pops from the queue, or takes the read if its event is already set. Write keeps its own time-out and cancel handling inline, since Complete and Pump are no longer needed. Reading one byte per call looks costly, but a read that finishes at once is cheap, and latency is what matters here.

There are several edge cases. Every event is manual-reset, and normally the next call resets it. When rx_ becomes full, though, no read follows, so TakeRead has to reset read_.hEvent itself or the watch would spin. TakeLines does the same when mask_ is zero. A purge cancels the read, and ERROR_OPERATION_ABORTED must count as zero bytes rather than an error; likewise a mask change ends the line wait with nothing found. The destructor must wait out both calls before their OVERLAPPED records go away. In the full-queue branch, `left` can go negative, so the BehindPollMs wait has to be clamped at zero. Arm now runs at the end of WaitEvents regardless of rx_.Full, which is fine because ArmRead itself refuses to read into a full queue.

Also, WaitEvents no longer needs to OR EV_RXCHAR into the mask, and the constructor no longer sets a mask or arms anything. Arming happens on the first WaitEvents. Whether any caller relies on the watch being live straight after construction still needs a look.

A test should pin down several things. A byte that arrives mid-wait should end WaitEvents promptly. Bytes already queued at arm time should all land in rx_. A full queue should stop reads and leave the watch quiet, and reading should resume once there is room. A purge during a pending read should not surface an error. Line and transmit-empty events should still be reported through the narrowed mask.